When a patient is deleted and the program shuts down before the background deletion finishes, the database rows and the patient's folder on disk can end up out of step. The deletion should always complete in full before the program closes the store. The test should check exactly that shutdown behaviour.

Today `deletePatient` retains the store and starts an `NSRunableThread`, created with the list as an argument, that runs `deletePatientWorker` and then releases the store. The retain keeps the store object alive, but nothing ties that thread to program shutdown. The store can be closed while the worker is still partway through, which leaves rows deleted but folders still present, or the reverse. `patientList::cleanup` calls `waitWorkersFinished`, but that is tied to the screen, so a deletion that outlives the list is not covered. I want deletion to be a program-level worker instead. I will run it through a shared `StudyWorkers::start`, and the program drains those workers before it closes the store. Cleanup keeps waiting only for the unpack workers, so its comment gets narrowed to say that.

The test currently calls `_list->waitWorkersFinished()`. That no longer guarantees anything about deletion, so it should call `StudyWorkers::finishAll()`, which is what the program does before closing the store. Once that returns, the test checks that the patient and image tables are both empty and that the patient folder no longer exists. This pins the guarantee that the rows and the folder go together. The test needs to include `study/StudyWorkers.h`.